With the interface in one of the newly offered languages (German, French, Italian, Polish, Russian or Spanish), the main window probably loses its background picture, because the picture folder seems to have pictures only for English and Chinese. The background should still appear, using a fitting existing picture, whatever language is chosen.

Right now applyBackground builds the file name as PIC/BK_ followed by the raw number of app_.Settings.LanguageIndex and ".jpg". It sets the picture on the MDI area only if that file exists and loads. That worked while the only values were English (1) and Chinese (2). Now that the language window offers the other languages, LanguageIndex can hold numbers whose BK file probably isn't shipped. The existence check then fails and the window goes without its picture.

I don't want to ship duplicate pictures or hard-code a clamp here. Instead I'll ask the translations module which picture language a given language uses, through a PictureLanguage helper that sits next to LanguageName and OfferedLanguages. Any other place that picks a picture by language number can then share the same mapping. That means including i18n/Translations.h. English and Chinese should keep their own pictures. I still need to check what the mapping does with 0 and with values outside the known range. A test should pin down that each new language resolves to a BK file that exists, and that English and Chinese still resolve to themselves.